The index checks never look at where Media Object Index and Timecode Index entries point. An entry that lands in the middle of a media object, or in a data packet that carries nothing of the indexed stream, passes without comment, even though a player seeking through it would start at the wrong place. An Index Object also passes when the header has no Index Parameters Object, although it cannot be read without one. I want each of these faults reported: misplaced entries as errors, a missing Index Parameters Object as a warning. Well-formed files must still report nothing.

The checker already handles Simple Index Objects; a test here shows an audio-only file with one gets "warning:index-stream". The newer index kinds, Media Object Index, Timecode Index and Index, are parsed, but their entries are not compared with the packets they point into. An Index Object also gets no check for its Index Parameters Object. The checker keeps what it has met in a Facts struct, so I add an index_parameters_seen flag there. It is set when the Index Parameters Object turns up in the header extension and read when an Index Object is met. Whether the parameters record that stream and index type agree with the Index Object is a further check I leave for later.

The new warning has a cost in this test file. file_with builds a header extension whose data is empty unless the part under test goes into the extension. Any layout test that puts an Index Object after the data through file_with would now gain an unwanted "warning:index-parameters". So I give every such file a default Index Parameters Object for stream 1's cleanpoints: entry time interval 1000, one specifier, stream 1, index type 3. When the part under test goes into the extension it replaces this default. The extension then has no Index Parameters, and an Index Object in such a file will warn. I need to look at which existing cases do that.

For entry placement I build one fixture and vary only the trailing index, plus the header extension data in one case. FileSpec needs a header_extension_data field for that; I still need to check whether one exists. In the fixture, stream 2 starts media objects in packets 0 and 2. Packet 1 holds the rest of stream 2's first object and nothing of stream 1. That layout covers every fault I care about. By media object, offsets 0 and 512 are clean, and adding 256 lands inside an object, which is an error. By data packet for stream 2, 0, 256 and 512 are all fine, because packet 1 still carries stream 2. By data packet for stream 1, the entry at 256 points at a packet without that stream, which is an error. A Timecode Index by media object pointing at 256 is also an error. The offsets probably correspond to packet boundaries.

I use one code for all misplaced entries, "error:index-media-object", whichever index kind holds the entry. Splitting it by kind would tell a user little more about the fault. The Index Parameters case is a warning rather than an error, because the index entries themselves may still be sound.

The test should pin down the exact severity and code string for each case, and an empty string for the well-formed ones. That way a false positive fails as clearly as a missed fault. The Index Object appears twice, once without Index Parameters in the header and once with them. The message on each failure prints the full check output, so a mismatch is easy to read.